The snapshot engine takes a connection of its own, so it can run on a second session or a worker thread. It still reads the shared numbering option and the shared host UI while it works, though, and only falls back to the shared connection lazily. A worker therefore depends on global state that can change under it, and it pops up messages meant for a person. An engine given its own connection should use only what it is given. The default engine should fix its settings once, when it is built.

Right now `connection()` returns `m_connection` when it is set and `shared().connection` otherwise. `tell` shows its message through `shared().ui` whenever that UI exists. The goods filter in `runSnapshot`, `readScope` in the checks, and `CycleSelection::create` all read `shared().useFullNumber` at the moment they run. So `ICBackupInv(conn)` only swaps out the connection. The numbering choice and the message box still come from global state, read late. For a worker that is wrong twice: the option may change mid-run, and nobody is there to click away a dialog. I'd rather fix the values in the engine than keep adding fallbacks. The default constructor copies the shared connection, the UI and `useFullNumber` once at construction. The explicit constructor takes the connection and an optional `useFullNumber` (default false), and leaves the UI null, so `tell` only records `m_message`. `connection()` then just returns the member.

Leaf code must not reach back into `shared()` either. `readScope` therefore gets the flag as a parameter from the three check functions. `CycleSelection::create` also gains a `useFullNumber` argument, so its header and any other callers need updating, which still needs a look. One edge case: a default-built engine keeps the connection and option it captured, even if the shared state changes later. Tests should pin these down. An explicit-connection engine with `useFullNumber` true should pick `FNumber` in temp1 and in the goods filter. With the default false it should pick `FShortNumber`. `tell` on such an engine should set the message without calling any UI.